The panel method's sources sit in deeply nested folders (input/gui, solver/core) that no longer match how the rest of the project is laid out. Flatten them into plain core and gui folders so includes are predictable, and keep every test suite building and resetting panel state correctly.

This suite runs under the VLM window fixture but also opens panel windows. So it keeps its own ResetPanel, which clears the same globals the panel tests' fixture clears. It reaches Panel3dModule through panel3d/solver/core and the geometry and discretisation frames through panel3d/input/gui. Once those folders are flattened, every such include has to point at panel3d/core or panel3d/gui, and the test helper moves to tests/panel3d/gui. The neighbouring window test and the benchmark need the same path edits. In the benchmark, the wake settings (Panel3dWakeRowCount and the two wake factors) also stop being set directly, which is probably tied to the move as well.

Panel3dSourceWindow is no longer a raw pointer that I can set to nullptr. It is now an owning holder, so the reset calls Release() on it, matching what the panel fixture does. I could make this suite inherit the panel fixture instead of duplicating the reset. But it already needs the VLM window fixture, so I keep the local copy and accept that it must stay in step. The panel fixture also clears Panel3dFlapWindow, Panel3dFlapOpen and Panel3dRunActive, so I still need to check that ResetPanel covers those. A test should confirm that after the reset no source window is held, and that the suite passes regardless of the order its cases run in.